When an image has a transponder list but no channel list, `set-transponder` still refuses to run. A command should need only the list it changes, so transponder edits keep working when the channel list is missing or unnamed.

Today the edit path probably checks that both lists are writable before it touches the image. A missing TCS block therefore blocks a transponder edit that never reads it. The code spreads the "which list" idea over several shapes. `ListDocument` has separate `ChannelsReadOnlyReason` and `TranspondersReadOnlyReason` methods. There is a `CsvList` enum, and some helpers take a bool flag (`ConversionDoneText`, `StreamListFile`). `ListKind` has a `kOther` value. I want one `ListKind`, with `kChannels` and `kTransponders`, used everywhere. Then `ReadOnlyReason(kind)` can be asked for just the list a command edits. `ListKindOf` returns an optional, with nullopt in place of `kOther`, so `ListKindName(kOther)` goes away. Every caller of these helpers and their tests needs updating to the new names.

For the test, I take the sample image and zero the byte at 0x20 in block 0, so block 0 no longer names the channel list. Then `set-transponder tpt.bin 3 tid=5 -o out.bin` must exit with 0. The existing refusals on `bare.bin` must still exit with 1.